Every reader and writer of a data set builds file paths by hand, gluing the program folder onto relative names with a free helper or with string concatenation. The data-set writer even writes extra files such as a notice through its own ad-hoc "source/" + name path. Paths to a set's folders and files should come from one place that knows the program folder, so the callers cannot drift apart.

Right now writeInto builds source and source1 with datafiles::path(root, kListFolder/kIndexFolder), wraps datafiles::path in a local lambda for the other files, and writes each extraFiles entry to source + '/' + name, a layout spelled out outside the datafiles naming. The engine, the main window, the fuzzer and the command-line checker each do their own version of this. I want a single store::DataFolder object, built from the root, that hands out listFolder(), indexFolder(), path(relative) and the per-file paths. Then datafiles::path can go away, and datafiles keeps only the relative names. I also need datafiles::listFolderFile(name) so that extra files are named the same way as the rest. A lookup-side helper that only passes a folder string around would leave the concatenation spread out, so that is not enough.

In writeInto the folders made by makeFolders have to stay the same two folders, those synced by syncFolder the same two plus root, and the sync must still come after all files are written. The engine should store a DataFolder, and lookUpDefinition and searchStep should take it. A test should check that a written set puts extra files under source/ and that the paths match what the old concatenation gave, including for an empty root.